In the "100% Equal – Binary Comparison" scan, the first-pass read of every file that has a same-size partner is expensive. Block 0 is read and hashed in full for each such file, even when a glance at its first few kilobytes would already show it differs from every other file of that size. On large trees of same-size but different files, this makes the preprocessing phase slow and disk-heavy. I want a cheap first look that lets files with a unique beginning drop out early. Which records leave the scan must not change, and FileCount and the log must come out the same.

Today preprocessing, and the early hasher that runs while the walk is still going, call ComputeBlockHashes for block 0 of every record whose size bucket has a second member. The early hasher only fills the block-hash cache. Preprocessing then takes the results up from the last record to the first, and an unreadable record leaves the scan. The cost is one full block-0 read per candidate, even though most same-size files usually differ in their first bytes.

My plan is a per-record prefix key: a 32-bit hash of the first PrefixSize (4096) bytes, stored in the record's padding. Records of one size whose keys differ cannot be equal, so block 0 only has to be read for records that share a key with another one. The key has to fail in exactly the cases where reading block 0 would fail, because failure decides removal. Otherwise the set of removed records would change. So ComputePrefixKey builds the same encoded path, opens with the same flags, checks for a regular file with fstat, and treats a read of zero bytes or fewer as failure. When Size is at most PrefixSize, block 0 is the whole prefix, so I call BlockValues once and fold its hash and CRC into the key. That avoids reading the file twice. A record with Size at or below zero gets PrefixFirstKey directly. Keys are lifted to PrefixFirstKey or above so they never collide with PrefixNotRead (0) or PrefixFailed (1). The function returns early if a key is already set, and it returns true unless the stored key is PrefixFailed.

For the hash I use four multiply-rotate lanes over 8-byte words taken with memcpy, a byte tail, and a final avalanche step. It only narrows the candidates, so collisions are harmless: equal bytes always give equal keys. Reusing the block hash for large files would defeat the point, because it needs the whole block.

Other pieces have to change with this. The early hasher should call ComputePrefixKey and reset the key to PrefixNotRead on any failure or exception, so that preprocessing reads it again and makes the removal decision itself. Preprocessing gets a ReadFirstBlocks step that computes keys and then block 0 for records that share a key. SizeBucketPass must drop records that have no cached block 0 but a real key: those matched no one. The header comment on Preprocess needs updating too.

Tests should pin down several things. A file that fails to open or is empty-read must get PrefixFailed and leave the scan exactly as before. Small files must go through the block-0 path. Identical files must share a key, and files that differ only after 4096 bytes must share a key too. A file whose prefix is unique in its bucket must be excluded without a cached block 0. FileCount and the log must match the old behaviour.